On a Wayland session, the selection flow cannot tell the user why a capture ended. A cancelled selection, the desktop refusing the screen's picture, and an unreadable screen all end up as "dismissed" or a generic failure. Each case should be reported as its own error, so a permission refusal shows up as one. This matters because Wayland capture goes through the desktop portal, which can say no.

The capture service header forward-declares RegionSelector and RegionSelection. Its finishSelection takes a std::optional<RegionSelection>, so "no selection" carries no reason. The service treats an empty optional as overlayDismissed and a failed start as captureFailed. Once a portal-backed selector exists, the selector can come back empty because the user dismissed it, because access was denied, or because the pixels were unreadable. An optional cannot express which one. I'm changing finishSelection to take SelectionOutcome, which holds either a RegionSelection or a NoSelection reason. That type has to be complete in this header, so I include platform/region_selector.h and drop the two forward declarations.

In the service source, a single errorOf helper maps dismissed to overlayDismissed, accessDenied to permissionDenied, and unreadable to captureFailed. The failed-start path reuses it. The SelectionOverlay test should now expect a NoSelection alternative when the overlay is released mid-selection. That test should pin down that an in-flight selection still resolves rather than hangs.